A client's reply is turned into a tree of elements with no limit on how many there are. Each element takes far more memory than its few bytes of text, so a reply made of a flood of tiny elements can use up all memory even while it stays under the reply size cap. A peer that makes up new element names can also grow the parser's per-parse name cache as large as the reply. Replies should be cut after a configurable number of elements, with a clear "too many elements" error and the partial tree kept. Callers that give no limit should see no change.

Today `onstart` checks only nesting depth, then builds an `Item` for every start tag and pushes it onto the stack. The byte cap on replies does not bound memory well: an element costs over 100 bytes, several times its text, so a tiny `<a/>` repeated many times expands a lot. The `names` map in `ParseState` also gets one entry per distinct spelling, so invented names grow it without bound. I want an element count in `ParseState` with a `maxitems` limit, and `parsexml` gains a trailing `maxitems` parameter that defaults to `SIZE_MAX`. Existing callers keep their behaviour, and the header needs `<cstdint>` for that default.

In `onstart`, after the depth check, I increment the count before building anything. If it goes past `maxitems` I set `toomany` and stop the parser, the same way the depth limit does. So exactly `maxitems` elements are accepted and the next one is refused. The partial tree stays, because callers such as `Srv::vrequest` use it. The error text becomes "XML error:too many elements", and "nested too deeply" keeps priority when both flags are set. For the name cache, I still call `sharedname` on a miss, but I only insert into `names` while it is under `kMaxSharedNames`. Past that, unseen names cost a table lookup each time instead of growing the map. The element itself is made the same way either way.

On the server side, `vrequest` passes a static, test-adjustable `Srv::maxreplyitems`, and the test helper saves and restores it. The test should pin down the exact cut point. With a limit of 1000 and `<a><b/></a>` repeated, `client_state` plus 499 pairs plus one more `<a>` fill the limit, so 500 children remain and the last has no children. With 999 `<a/>`, exactly 1000 elements parse with no error, and with no limit given everything is read.